Facts about each melody format are scattered across the code as separate switches and tables. The name shown for a format, the name shown when reading, whether a title is written in ASCII, how notes are counted for the "notes left out" report, and the command-line format list each live in their own place. Adding or changing a format means editing every one of them, and they already drift apart. I want one place that describes each format, with the application and the command-line tool both reading from it. A rounded-event count should also be reported after reading formats that round events, in both.

Right now this file maps a format id to a string resource in two hand-written switches. ReadFormatNameRes covers Sagem, RTTTL, Nokia (as the ringtone name, 1700), MIDI (2501) and iMelody (1701). FormatNameRes covers Sagem, RTTTL, Alcatel and Nokia (as the SMS name). Anything else falls back to kResFormatOther. The constants for MIDI, Nokia ringtone and iMelody are local to this file. Titletext, the CLI format table, the export note counting and the open/save filter tables each carry their own copies of per-format facts. Because nothing ties them together, they can disagree about the same format.

I'm moving all of this into a formatcatalogue module. It will have one row per format, and ById looks a row up. Each row carries readNameRes, nameRes, asciiTitle, hasString, a noteCount kind, the CLI name, defaults and description, the app reader, and a readsRounded flag. The two switches here become lookups that keep kResFormatOther as the fallback when no row exists. That keeps unknown ids working as before. I considered keeping the switches and only sharing constants, but that still leaves each caller deciding by id. A row with named fields lets the callers stop branching on RV_FORMAT_* at all.

Both lookups must return exactly the old values. Nokia reads as the ringtone name but writes as the SMS name. MIDI and iMelody have a read name, but FormatNameRes gives kResFormatOther for them, so their nameRes must be kResFormatOther. Alcatel likewise needs readNameRes set to kResFormatOther. For ReadMelo, I'll fill request.roundedEvents from control[RV_CONTROL_CHANNEL], clamped at 0, only when the row says readsRounded. The CLI's readThroughLibrary does the same into doc.roundedEvents, so both report the same thing. Reusing the channel slot for the rounding count looks odd. I should check the library's control layout to confirm that slot really carries it for those formats.

Tests should cover both name lookups for every format id plus an unknown one, and compare them against the old switch results. They should also check IsAsciiTitleFormat for the same six formats as before. Rounded events should be set only for flagged formats and never be negative. The CLI format list should keep its order and defaults. One more thing to check: the Sagem note counting in the app now depends on the first export option being positive, as the CLI's already did.